The loop check that runs before one KezBase draws another, drawingWouldLoop, is called on every adoption. That includes each adoption made while a client joins. Every call builds a fresh work list and a fresh hash set, so a join pays for many small allocations it does not need. The check should give exactly the same answers as today but stop allocating on each call. It must also stay correct if a drawn-references rule starts another check while one is still running.

Right now drawingWouldLoop builds a local `todo` vector seeded with `drawn` and an `unordered_set` named `seen`. It walks by popping from `todo`, returns true as soon as it reaches `holder`, and skips anything already in `seen`. Otherwise it pushes the object's Kez children and whatever each registered rule reports through `push`. The walk itself is fine. The cost comes from building those containers, and the hash set's node allocations, on every call, since the check runs for each adoption during a join.

I'll keep a pair of lists in a static thread_local and reset them at the start of each walk. `todo` gets assigned back to just `drawn`, and `seen` gets cleared. Clearing keeps the capacity, so a run of walks settles into using no new memory. I'm swapping the unordered_set for a sorted vector searched with lower_bound and `std::less`. A cleared vector keeps its buffer, while a hash set frees its nodes. I use `std::less` because it gives a total order on pointers. `<functional>` is already needed for the std::function, and `<algorithm>` takes the place of `<unordered_set>`.

The catch is re-entrancy. A rule runs in the middle of a walk, and if it calls drawingWouldLoop itself, the shared lists would be wiped under the outer walk. So I add a `busy` flag, set and cleared by a small guard object so it is also cleared on the early `return true`. A nested call sees the flag and falls back to its own local lists. Tests should check that loops are still detected through both children and rules, that a diamond is visited only once, that null arguments still return false, and that a rule calling the check during a walk leaves the outer result unchanged.